The engine window is created from an opaque `void*` handle. When it redraws, it only posts a global paint notification, so no particular map view is told. A redraw should reach the view that shows the window. Tests and benchmarks should be able to create the window without any view.

Right now `initWindowAndMapControl(void* handle)` passes the handle to `CVWnd::Create`, which keeps it only as a non-null marker. `UpdateWindow` then posts a global main-map-paint notification instead of calling anyone in particular. Because of that, callers such as the bench and the manager test invent a dummy `int handle` just to get past the null check. Whoever wants the picture has to listen to a global channel. I'll give `CVWnd` a small view interface and have `GMKMapView` implement it. `initWindowAndMapControl` will take a `std::weak_ptr<CVWndView>`. A weak pointer fits because the engine window outlives any one map view and must not keep it alive.

An empty weak pointer has to be accepted. Creation then depends on the compatible DC, and `UpdateWindow` simply returns 0 when the view is gone. In this header I forward-declare `CVWndView` and include `<memory>`. Tests should pass `{}` and check that `initWindowAndMapControl` still returns 1.